In the backup-chain tests, a job's recorded root digests are compared with the cloud's root hashes, but both sides are wrapped as raw JSON values. A mismatch therefore reads badly, and the extra wrapper helper adds noise. Compare them as plain strings instead, so the assertions stay simple and failures read clearly.

Right now the fixture has two root helpers. CloudRoots calls CloudHashes(vm, disks, true) and copies the strings into a std::vector<json>. Roots pulls disk["digest"]["root"] out of a job as json. The tests then compare these two json vectors with EXPECT_EQ. The wrapping exists only so both sides have the same type. It hides the fact that roots are strings, and it needs a helper that adds nothing beyond the conversion.

Instead, I'll make Roots return std::vector<std::string>, calling get<std::string>() on each root, and drop CloudRoots. Callers can then use CloudHashes(vm, disks, true) directly. I could go the other way and keep everything as json, but strings are the natural type and match what CloudHashes already returns. One edge case: get<std::string>() throws if a root is not a string. That is probably acceptable, since a root that is not a string is already a failure. The tests that build rootsAtBackup, now and atBackup need their types changed to vector<string>. Each EXPECT_EQ(Roots(...), ...) should still pin down that every disk's recorded root equals the cloud's root at backup time.